The test sources do not match the project's formatting style: long conditions break before the `||` operator rather than after it, and several lines run past the column limit. The code should be reformatted to the house style so that running the formatter produces no changes and reviews stay clean.

In TcpRelay's constructor, the bind/listen/getsockname check wraps so that the second line begins with `||`. The companion test file has the same pattern in its plain-server setup. It also has a few calls whose arguments run past the column limit, and a doubled blank line. This is probably what the formatter configuration would produce with operators kept at the end of the broken line. So I move the `||` to the end of the first line and start the continuation with `::getsockname`. Behaviour stays identical: the same three calls, evaluated in the same short-circuit order, still lead to qFatal("the relay cannot listen").

I won't restructure the check into separate ifs, even though that would read more clearly. The aim is purely formatting, and splitting the check would change the diagnostics. Nothing else has to change for this file. The test to care about is that the formatter leaves everything untouched afterwards, and that the existing tests still build and pass.